Exporting a sheet to delimited text is slow on statement-like workbooks. Most of their cells are plain amounts under a "General"-only format, and every one of them still goes through the full number formatter. These common cells should render faster. The text must stay byte-for-byte what the one-cell query gives, under both decimal-point and decimal-comma settings, and a comma must still be quoted when it is also the delimiter.

At present, TRowWriter's number path looks the value up in FRendered by xf, kind and number. On a miss it claims the slot and always calls TVadNumberFormat::FormatNumberInto with the parsed format, a throwaway TUIColor and &FBook. For a format that is one unconditioned "General" section, that call does generic work to reach a short decimal. It chooses a section, handles colour and consults the workbook. I want a shortcut: if the parsed format is GeneralOnly and the number is a short decimal (up to 15 digits), write the minus sign and digits straight into slot.Text. Otherwise fall back to FormatNumberInto as before. The fallback matters because the shortcut empties out whenever the format is GeneralOnly, even when it then declines.

The decimal separator has to come from the engine's current settings. Fetching it per cell would cost something, so I read it once into a member, FDecimalSeparator, from TVevoZedFormatSettings::Current().ActiveRecord(). That assumes the settings do not change during one export. I keep the shortcut keyed on GeneralOnly, not on GeneralSections. Formats such as "General;(General)", "[Red]General" or "[>100]General" choose sections, add a colour or add conditions, so they must take the full path. Zero is never a short decimal, so formats that hide zeros are not affected. The test should compare the export against the per-cell query for those format variants and for edge values: -0.0, 1e15, 1/3, 2.675 and large numbers. It should run under invariant and German settings with both ';' and ',' delimiters. It should also check the first fields literally, so the oracle cannot share a mistake with the export.